In MASM sources, a procedure whose PROC line carries the EXPORT attribute is called by a DLL's loader and its users, yet the tool reports it as unreferenced. Exported procedures should count as referenced from outside, so they stop showing up as dead code.

Right now, when `structuresAndDeclarations` sees `name PROC`, it calls `recordProcedure` with only the name. Everything after PROC on that line, which holds the attributes and parameters, is thrown away. The record is therefore never marked exported, and the procedure looks unused. I want `recordProcedure` to receive that rest of the line so it can set `symbol->exported`, using `procExports` from the suppression code. It should do this only when the MASM names flag is set. The header comment and the declaration need the new parameter too. I don't re-tokenize the line: the words are views into `wholeLine`, so the offset of `word2`'s end within `wholeLine` gives the tail directly.

Edge case: PROC is the last word on the line. I clamp the offset with `std::min` against `wholeLine.size()` so `substr` never sees a position beyond the line. Tests should cover these cases. An `EXPORT` before the parameters marks the procedure as used. A bare `PROC` and a `PROC` with parameters but no EXPORT leave it reported as before. A line ending right after PROC must not break.